The level-diff/merge test file builds its grids from ASCII rows with a private helper. Other test files probably need the same helper now, and keeping separate copies invites drift. The tests should use one shared grid-from-rows helper, and their behaviour should stay unchanged.

Right now this test file defines its own `Rows` alias, an initializer_list of string_views, and a `grid` function. That function starts from a value-initialised LevelGrid, walks each row, maps every character through `CharToTile`, and writes it into `level.at(x, y)`, so unlisted cells stay tile 0. That is why the file's header comment says every other cell is tile 0. Other tests will probably want to write levels as ASCII rows too, for example rule or parse tests. Copying the helper into each of them would let the copies diverge.

I'll move the helper into a shared test header, "AsciiGrid.h", under `namespace test`. Here I'll pull it in with using-declarations so the existing calls to `grid(...)` and `Rows` stay as they are. The shared version has to keep the same semantics: top-left placement, zeros elsewhere, and the same char-to-tile mapping. If it does, the existing LevelDiff and merge tests still pin down behaviour as before.

This file then no longer needs the CharTable or initializer_list includes, but it still needs `<string_view>` and the other includes it uses directly. The build also has to put the header's directory on the test include path.